Some error messages in the client tell users the wrong thing. When the server does not answer in time, a save or delete is reported as "保存失败" or "删除失败" with "结果未知" tacked on in brackets. The change may in fact have gone through, so the headline is misleading. Those cases should read as "结果未知", while a load with no answer still reads as a failure. Also, when a field holds a character that cannot be sent in GBK, the message only says "例如表情符号". It should name the actual offending character in quotes, so users know exactly what to remove.

Today, for the answer-lost fault, the client builds every message as "<action>失败（服务器没有及时回答，结果未知）". That holds for load, save and remove alike. The parameterised test pins those texts and carries a trailing bool. The bool is true for save and remove and false for load, which probably marks the cases where the outcome is uncertain. The message ignores that distinction. For a load, nothing on the server changes, so "读取失败" is honest and the "结果未知" clause is noise. For a save or delete, the request may have been applied, and leading with "失败" invites the user to retry blindly. I want the headline itself to carry the uncertainty: "保存结果未知（服务器没有及时回答）" and "删除结果未知（服务器没有及时回答）". Load becomes "读取失败（服务器没有及时回答）". The line-down messages stay as they are, because there the request was never sent and "失败" is accurate.

The wording should follow the existing uncertainty distinction rather than the action type. A special case for "load" would drift if another read-only action is added. Whichever code formats these messages needs a look, and probably branches on the same notion the test's bool expresses.

For the edit dialogs, the "无法发送的字符" message is generic. The check already knows which text failed to encode, so it can find the first character that GBK cannot represent and quote it: "姓名中有无法发送的字符“😀”，请删去后再试！". The catch is that an emoji is a surrogate pair in UTF-16. Scanning QChar by QChar and quoting one unit would show a broken half-character. I need to walk by code point and quote the whole pair. Tests with a lone surrogate would also be worth a thought. Where several bad characters exist, I name the first one, which keeps the message short and deterministic. The same field-name prefix logic applies across driver name, password and vehicle type, so all three cases in the test move to the new text together.

The tests should pin the exact answer-lost texts for all three actions and keep the line-down texts unchanged. They should also check that the quoted character is the complete emoji for each field. The limits on length and on tabs or line breaks keep their existing messages.